The strong bot works out its own raise bounds from the game type: limit, pot-limit or no-limit, each with its own arithmetic. That copy can drift from the rules the table holds every player to, so the bot may offer itself raises that are refused or miss ones that are allowed. The table now has more rule variants and faults, such as capped betting and minimum bets. The bot's raise options should come from the same rules every player is checked against, so bots and humans play by one set.

Today OptionsOf works out the call, then builds the raise bounds itself. It takes fullRaise as the largest of lastRaise, bigBlind and one cent. It then branches on gameType. For THLI it uses a fixed limit of bigBlind, or twice that on a big bet. For THPL it caps at the smaller of cash and pot. For THNL it allows from toCall plus fullRaise up to cash, falling back to an all-in. None of this looks at the rules variant, betsThisRound, playersInHand or mayRaise, so a capped round, a minimum bet, or an action that did not reopen betting could all be misjudged. The check the table applies to requests is probably more complete, and the other bot path and the test helper WhyIllegal are moving onto it too.

I'd rather not patch the bot's copy. I'll convert a BotSituation into the same BetLimits the table uses, with LimitsOf, and ask RaiseAmounts for the range. If range.raise is set, canRaise, minRaise and maxRaise come from range.least and range.most. LimitsOf has to live outside the anonymous namespace, because the test helper calls it to run CheckRequest on a bot's request. It copies every field BetLimits needs, including rules, betsThisRound and playersInHand, so BotSituation has to carry those.

The early return when cash does not exceed toCall stays, so a short stack still only gets the call. I should confirm that RaiseAmounts treats an all-in below a full raise the way the old code did. Tests should cover these cases and check that every bound OptionsOf offers passes CheckRequest. The limit bet size is one case. The pot-limit cap is another. An all-in short of a full raise is a third. A capped round must give no raise, and so must a spot where raising was not reopened.